When the SASL code decodes a server challenge, the Base64 payload goes through a CJOVString and comes back out through the ANSI code page. UTF-8 bytes that the code page cannot hold get mangled, and a NUL byte cuts the result short. As a result, DIGEST-MD5 answers to challenges with non-ASCII realms or nonces come out wrong. Decoding has to give back the exact bytes the server sent.

Today GetBase64DecodedString decodes into a malloc'd buffer of m_length bytes and wraps it in CJOVString(bytes, kept, 0). It returns an empty string when the input is empty, holds bad characters, ends with a partial group, or when the allocation fails. TJabberAuth::FromBase64 then pulls the text out with GetBuffer(CP_ACP) and assigns it as a C string. That trip through a code page and a NUL terminator is where bytes get lost. Re-encoding with CP_UTF8 would not fix it either, because arbitrary bytes are not text. So I'll split the decoder. A new GetBase64DecodedBytes(int* count) returns the raw buffer, freed with FreeBuffer, and GetBase64DecodedString becomes a thin wrapper over it.

The new function sets *count to 0 first. It returns null on empty input, on failure, or when no bytes were decoded. It allocates one extra byte and writes a trailing 0 that count does not include. FromBase64 should assign by count so embedded NULs survive, and the test helper Decoded should read the bytes the same way. Tests should round-trip all 256 byte values at several lengths and check the trailing zero. They should also check that truncated input, an invalid character, empty input and whitespace-only input all give null, with count left at 0.